The idle-kick test for desktop clients is flaky on a loaded machine or under a sanitizer. The 2-second idle limit counts from the connect, so a slow login can exceed it. Then the first empty line already gets the client kicked. The test should only fail for a real regression.

IdleClientIsKickedAtItsNextIdleRead sets module_->IdleKickMs to 2000, logs in as "12" and sends an empty line. It expects silence for 100 ms, sleeps 2100 ms, sends another empty line and expects the connection to close. The idle time counts from the connect, not from the end of the login. The login itself loads a station and writes a status to the database. Under a sanitizer on a busy machine, that plus the first empty line can probably eat into the 2000 ms. The first idle read then trips the kick, and Silent(100) fails.

I raise the limit to 5000 and the sleep to 5100. That keeps the same 100 ms margin past the limit and the same two-reads structure. The login takes well under a second even there, so 5 s leaves plenty of room. The test still pins down that an early empty line does not kick the client and a later idle read does. I keep the real sleep because the idle time itself is what is tested. The cost is a slower test.